When a skinned window (one drawn without the system's frame) is maximised with its own maximise button, the program fills the work area and restores correctly. Under a window manager, though, that manager is never told the window is maximised, so taskbars, pagers and window-menu states go on showing it as a normal window. The window manager should see the window as maximised while it fills the screen, and as no longer maximised once restored. Without a window manager, the skinned maximise must keep working exactly as it does now.

Today ExpectTheSkinsMaximiseFillsTheScreen takes the window from outside to a known 300,200 box of 900 by 600. It clicks the skin's maximise button, checks that the window sits at one pixel in from each screen edge, clicks again, and checks that the old box comes back. It is the same under both fixtures. It only looks at geometry, so it cannot notice that the window manager's idea of the window's state never changes. For an unframed window the program keeps the maximised state itself and does the placement. Nothing passes that state on to the window manager.

The fix in the backend belongs with the unframed windows only. Framed windows are maximised through the window manager already. The program stays the owner of the state, and the window manager is only told, as a hint. A small remembered flag (ToldMaximized) lets repeated calls with the same value be skipped. I prefer this to handing the maximise itself over to the window manager. That would let it place and size the window its own way, and the test already pins the placement to the pixel kept free round the work area.

In the test I add a WindowManager parameter. The UnderAWindowManager case passes true and the WithoutAWindowManager case passes false. With a window manager, the test waits, through TXInput's ShownMaximized query, until the window is reported maximised. The window manager answers asynchronously, so a plain check right after the click could race. After the restore I check that it is no longer shown maximised, in both fixtures. Without a window manager nothing should ever set that state, so the check holds there too.

I probably need to wire the call site in, so that the skinned maximise and restore paths call ShownMaximized with the new state. TXInput also needs a ShownMaximized query, probably reading the window's state property. Both still need a look when I write them. The restore check runs right after PlacedAt succeeds with no wait. If the window manager lags in clearing the state, that check might need a WaitFor as well.